Counting an 8-bit sprite as "mapped" for the per-frame statistics currently creates a texture region for it as a side effect, even when no pack, dump or vote lookup runs for that sprite. Only the renderer's own lookups should make regions, so that gathering statistics never changes which regions exist or how later sprites map.

Today `draw_rect` calls `sprite_region` before the lookups to bump `frame_mapped_`, and `sprite_pieces` always passes true to `map_texture_window`. So the count itself makes a region for any window that lies on none. That happens even when `draw.window_mask_y` is non-zero, or when there is no library, pack or dump and so no lookup would run. Regions made this way probably affect how later windows are split or matched, so the statistics leak into behaviour.

I am adding a `create` flag to `sprite_pieces` and `sprite_region`. `replace_sprite` and the vote path pass true, as they do now. The count passes false and moves after the lookups, so a region a lookup just made still counts. The alternative of dropping the count's lookup entirely would lose the mapped figure, and leaving it first but non-creating would under-count sprites whose region the lookup creates. "Mapped" keeps meaning one region covers the whole window; I am updating the comments to say so. A test should run a pack through the guest and check the per-frame replaced and native places. It should also check that a manifest entry whose width no longer matches its region replaces nothing.